The header comment on file name conversion is unclear about lone surrogates outside U+DC80..U+DCFF. "Texts that are not file names ... with U+FFFD in its place" mixes a plural subject with a singular pronoun. The comment should state plainly that such a surrogate is encoded as U+FFFD and that NativePath refuses any text containing one.

The comment describes the two mappings between names and text. Bytes that are not valid UTF-8 become lone surrogates U+DC80 + byte, and on the way back those surrogates become their bytes again. The last rule has a problem. It says "Texts that are not file names (a lone surrogate outside U+DC80..U+DCFF ...) are encoded with U+FFFD in its place". The parenthesis names a surrogate while the subject is a text, and "its" has no clear referent. A reader could take it to mean the whole text is replaced by U+FFFD. The actual rule is per character: that surrogate alone becomes U+FFFD, and NativePath rejects the text as a whole.

I am rewording only this comment, with the surrogate as the subject of the sentence. I keep the point that no name decodes to such a surrogate, since that is why the replacement is harmless. Behaviour does not change. Probably an existing test already checks that a text with, for example, U+D800 is encoded with U+FFFD and refused by NativePath. That test still needs a look to confirm it matches the new wording. The climits include removal elsewhere is unrelated tidying.